The Morun viewer and its tools only find their data files (calibration, patterns, capture.conf, viewer set-up) through the relative path "Data/…", so they work only when started from the project folder. Running morun-calib or the tracking tool from anywhere else fails, and users cannot point the programs at their own data. The programs should look for their data in a set of data folders, accept `--data DIR` to use a chosen folder, and list in `--help` the places they search.

In the calibration tool, `calibrateMain` parses `--board`, `--square`, `--out`, `--json`, `--append` and `--capture [CONF]`. When CONF is left out, the live capture path in the other file opens the fixed "Data/capture.conf". The usage text also names that path. The tool therefore depends on the current directory. The tracking tool has the same problem with its calibration and pattern defaults, and so does the viewer with its set-up and capture config. The fix belongs in one shared place, a data-files helper that can choose a folder, find a named file and describe the search order. It should not be a new path constant in each program.

In this file I include that helper and handle `--data DIR` in the argument loop, with the same "needs a value" failure the other valued options use. The chosen folder is set through `dataChooseFolder`, and its error message is passed to `fail` unchanged, so a missing folder is reported where it is named. The default capture config is not resolved here. `calibrateLive` looks it up only when no CONF is given, because an explicit CONF must still win. Resolving it eagerly would also make an image-based calibration fail for lack of a capture.conf it never uses. The `--help` output gains the helper's usage text after the tool's own, so every program describes the data folders in the same words. The usage lines now say "default capture.conf of the data folders" and show `[--data DIR]`.

One edge case needs care. `--data` sets process-wide state during parsing, so its position among the other options must not matter. It has to take effect before `calibrateLive` runs, and it does, because parsing finishes first. Tests should run the tools from an unrelated working directory and check two things: the data is found through a user data folder, and when it is missing the error names the places that were tried.